The test sources don't match the project's formatting and style rules. Some test files include their own header first, set apart by a blank line, instead of sorting it with the other project includes. Some use single-line `if` bodies without braces. Other sources have lines wrapped differently from the formatter's column limit. The code should be brought into line so that an automated format check passes cleanly. Behaviour must not change.

In the HashMarkView test, the file opens with its own header, views/HashMarkView.h, then a blank line, and only then cairo, gtest and the standard headers. Under the project's include ordering, that header belongs with the other quoted project includes, sorted next to platform/Render.h. The same pattern probably appears in other test files, such as those for TunerView and MainViewController, and needs the same fix. Two loops in this file also guard an EXPECT_EQ with a brace-less single-statement `if`. The brace rule flags these, so they get braces. This is also slightly safer with gtest macros that expand to if/else constructs.

None of this alters test logic. The label checks at indices 3 and 13 stay as they are. The alpha checks at radii 235, 244 and 227 stay as they are. The length-14 branch stays as it is. Elsewhere the formatter's wider column limit re-joins or re-splits a few wrapped expressions and realigns trailing comments. Those edits are layout only as well. Verification is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.